When a file is read without block lookups, each block takes its full configured lines-per-block size, which can be very large. Those lookups are what would make big blocks worthwhile. Reading should use a small, fixed block size in that case, so memory and latency stay modest and no lookup work is lost.

In ReadLines, blockLines comes from state_.LinesPerBlock, floored at 1. It is capped only when blockLookups is true: keyOf must be set, the register must be available, and it must take blocks. In that case the cap is register_.MaxBlockKeys(). When lookups are off, nothing caps the block, so a large LinesPerBlock turns into a large buffered block. Nothing is gained from it, because gather is just the empty noKeys. I want a cap on both paths. It stays MaxBlockKeys when lookups are gathered and becomes a fixed constant of 256 otherwise. I use a single std::min with a conditional rather than another branch. The cap only ever lowers the size, so a smaller configured LinesPerBlock is still respected, and the max-with-1 floor stays.

Edge cases: LinesPerBlock of 0 or negative still gives 1. Values below 256 are unchanged. A test should read with no key (or an unavailable register) and a LinesPerBlock well above 256, then check that blocks hold at most 256 lines and that the output is the same as before. A second test should check that with lookups on, the cap is still MaxBlockKeys.